Nothing currently proves that the public key shipped inside the update checker matches the key the maker actually signs feeds with. The only test checks that the built-in key is well formed. If the two keys ever drift apart, every real update would be refused and no test would catch it. I want a test that runs a genuinely signed feed against the production key. It should confirm that the feed is accepted and that its notes keep their non-ASCII characters. It should also confirm that the same feed with any content altered is not accepted.

The existing `Checker` tests drive `UpdateChecker` through the fixture's `feed` stub. The nearby `TheBuiltInKeyIsValid` test only asks `builtInPublicKey()` whether it `isValid()`. That tells me the key parses. It says nothing about whether it is the right key, which is the question that matters in production. The private key is not in the project, so the test cannot sign a feed on the fly. The practical approach is to sign one feed once with tools/feed-signer and embed the resulting text as a literal. A comment should note its origin so a future reader knows it is fixed data and not something to hand-edit.

The test builds a separate `production` checker from `feed.function()`, `UpdateChecker::builtInPublicKey()` and a current version of "1.0.4". It serves the signed feed advertising "1.0.5" and expects `runCheck (true)` to return true. It also checks that `getInfo().notes[0]` equals "Smoother détente · faster meters". I deliberately put accented and middle-dot characters in the notes. They have to travel through the feed stub and the parsing exactly as they were signed, so the literal has to be built with `juce::CharPointer_UTF8`; a plain narrow string could mangle them. The string is also split across lines, and I have to make sure the pieces join back into exactly the signed text.

The negative half reuses the same text with "1.0.5" replaced by "1.0.6" and expects `getState()` to be `couldNotCheck`. A small edit like that is exactly the kind of change a tampered feed would carry, and it keeps the test independent of anything else in the payload. I am not asserting on the return value there, only on the resulting state. If the built-in key is ever rotated, this literal must be re-signed with the new key, or this test will fail by design.